The check run compares each installed file with the one the installation would write by reading both into memory whole. It does the same with the settings file and with every existing settings backup. If someone has put a huge file in place of one of these, the check tries to hold all of it in memory and can run out. The check should cost no more memory than the files the installation itself writes, and a file far larger than that should simply be reported as differing. Also, when the check cannot read its own scratch copy of a file, it should fail clearly rather than report a misleading difference.

Today `compare` calls `ReadWholeFile` on both the scratch file `made` and the installed file, then compares the two strings. `compareSettings` does the same with the installed settings file. It then reads the backup that `SettingsBackupName` picks, and `SettingsBackupName` itself reads each `.bak`, `.bak.1` and so on whole to look for one that matches. Any of these can be arbitrarily large, because they are whatever sits in the user's directory. Our own scratch output is bounded, so the memory cost should follow the scratch side only.

I'll add `FileHolds(path, content)`, which returns an optional bool. It answers from the size when the size differs and otherwise reads the file a piece at a time against `content`. I'll also add `SameFiles(a, b)` for file-to-file comparison. A tempting alternative is to cap `ReadWholeFile` and treat anything over the cap as different. That still loses the content for an exact comparison and puts a limit in a general helper. Streaming gives exact answers at bounded cost. In `compare`, a missing scratch file used to fall through and be reported as contents differing. Now it becomes a `kNotOpened` failure naming the path, because the comparison has nothing to stand on. An unreadable or unstat-able installed file still goes down the "missing" path.

In `compareSettings`, I keep the key-by-key report from `SettingsChanges`, which needs the installed text. I only read it after `FileHolds` says it differs and `TooLargeToCompare(installed, path)` says it is of a plausible size. Otherwise the change list is left empty. That lands in the existing empty-changes branch, and I still need to look at what that branch reports for a file that was never read, probably through whatever `TooLargeToCompare` itself records. The backup check no longer compares strings. It uses `st.st_size > 0` in place of the old non-empty test, and `SameFiles(backup, installed)` in place of `*kept != *have`. It says "replaced" or "missing" according to whether the backup exists. I hoist `stat` into a single `there` flag so the permission check below reuses the same `st`.

`SettingsBackupName` drops its content argument and reuses a candidate when `SameFiles(name, path)` holds. That means updating `RealActions::installSettings` and `PlanActions::end`. The plan path should also avoid reading a too-large settings file and should still announce that it will be kept. Since the backup is now compared with the file on disk, callers must ask for the name before replacing that file, which `installSettings` already does.

Tests should cover these cases. An installed file much larger than the scratch one is reported as differing, and so is one of equal size with different bytes. A missing scratch file makes `compare` fail with `kNotOpened`. An oversized settings file gets a short report rather than a key list. An existing identical `.bak` is reused, while a differing one moves the name to `.bak.1`. An empty installed settings file produces no backup complaint.